The reference-render tests only exercise whatever vector code the test machine's processor happens to pick. On an AVX2 machine the scalar fallback filter paths are never compared against the recorded renders, and on an older machine the AVX2 kernels are never checked. A divergence between the two paths could go unnoticed until the plug-in runs on different hardware. The check should run each render group at every vector level the processor supports, including plain scalar, and report which level produced any mismatch. Recording references should still use the processor's native level.

Right now checkGroup loads a PrivateLibrary once and builds the scenarios from its entry. It renders each scenario and then either records them or compares each line against the reference file. The filter dispatch in the other file used to cache a kHaveAvx2 flag from __builtin_cpu_supports, so the choice was fixed by hardware. It now asks vectorLevel() on each call, which probably reads a SORVEL_VECTOR_LEVEL override. That gives the test a handle, but the level is likely fixed when the library loads. So I need a fresh PrivateLibrary per level, with the variable set before construction and unset right after so it doesn't leak into later tests.

I'll split the work into renderGroup, which takes a level string (empty means native), loads the library, builds the scenarios through the Catalogue and returns the renders. Scenarios go back through an out-parameter because they depend on that library's Names. If the entry is null, it returns an empty vector, and the caller asserts non-empty so a load failure still fails loudly. Recording keeps the native level only. Recording once per level would just overwrite the same keys, and the native renders are what should be stored.

For comparison I'll loop over "scalar", "avx2" and "", and tag every mismatch with the level so a failure points at the right kernel. On a machine without AVX2, asking for avx2 presumably clamps down to what the processor has rather than crashing, because haveAvx2 compares vectorLevel() with >=. That needs a check in the level-parsing code. Native is kept as a third run so the default, override-free path is still covered. Each scenario is still looked up by key, and a missing reference still aborts with the key named.